The benchmark's main() builds the whole application by hand: the message box, editor, file panel, colours and main window, plus the application name. This duplicates the real program's startup and can drift from it. The benchmark should start the app exactly the way the real program does.

Right now this main() sets the application name to "Velkaro" itself. It then builds a ui::ModalMessageBox, editor::Editor, editor::FilePanel and editor::Colours, passes the last three to ui::Form1, hooks QuitWhenExposed onto the window and shows it. The real executable probably does the same thing in its own main(). Any new component or changed constructor argument then has to be copied here by hand. If someone forgets, the benchmark measures a startup that no longer matches the product.

I want one place that owns the object graph and the identity setup, in the ui library. That means a free ui::SetApplicationIdentity() and a ui::Program class that owns the components and hands out its window through window(). The benchmark then only needs QuitWhenExposed(program.window()) and show(). The real main() should switch to the same two calls. Program has to build its members in dependency order: message box, editor, file panel, colours, then the form. I'll need to check that the ui library can link against editor without causing a circular dependency.